Today a text bound to a data column that holds dates always shows the date in one fixed form. Nor can a design say how the running number of "{#}" fields counts. Users want to pick a date form per bound text: short, long or a typed pattern such as "d MMMM yyyy". They also want to set the running number's start, step, zero-padded digits, whether it counts printed copies instead of records, and whether the next run's start is kept. Both must be stored in the design file so the layout prints the same each time.

This header holds the key names for the design file. The [Options] keys end with TextPlacement and ExtDataCodePage, and the per-element text keys end with Fields, FieldText and DropEmptyLines. No key exists for a date form or for running-number settings. So even once the text element has a date format and the pattern has a running number, nothing can save them. I add NumberStart, NumberStep, NumberDigits, NumberPerCopy and NumberKeepNext to [Options], and DateFormat to the element keys. Each gets a comment on its default, because they are to be written only when they differ from it. That keeps a Windows design saved here free of foreign keys, in the same way TextPlacement is written only when on.

Start and step are probably typed as text in OptionsKey, so large or odd values survive. Digits is an integer, and the two switches are bools. DateFormat is a WhenSet text property on TTextElement, and its Text still holds the date as last shown. The data source form gets a third column for the format. A test should check that choosing "long" or typing "d.M.yy" and pressing OK sets the text's DateFormat and redraws the date. Close must leave the old format and keep Changed unset.